In the payment grid, the amount column should show each row's own colour: green when the amount is zero or more, red when it is negative. Today every cell shows the same light blue, so the sign of an amount is not visible at a glance. The other cells should stay light blue, the empty area light green, and selected rows blue.

Today `build()` gives `df` a style sheet whose `QTableWidget::item` rule paints every cell light blue (192,192,255) and whose `::item:selected` rule paints selected cells blue with white text. In `flxread()`, column 4 gets `setBackground` green or red depending on `m.amount >= 0`. The style sheet's item rule probably takes precedence over the item's own background, so the amount colouring never appears. Making the style sheet rule more specific will not help, because it cannot vary per row.

So I will drop both item rules and keep only the table background, gridline and header section rules. Each item then owns its background: `flxread()` sets light blue on every column except 4, which keeps its green or red. Selection moves to the palette by setting `QPalette::Highlight` to blue on `df`. The white selected-text colour now depends on the palette's `HighlightedText`, which still needs a check. A test should read back column 4's background after a load for a positive and a negative amount, and a light-blue background for another column.